In the Google Fonts view header, the search field should fill the spare row width, up to its own maximum, ahead of the menus and checkbox, with anything left over going after them. Today that is not how it behaves. Separately, a palette change that arrives while the view is still being built must not crash it.

In buildHeader the second row adds m_searchBox with stretch 1, then the category menu, sort menu and installed box with no stretch. The comment I am writing states the intent: the field claims the spare room first, up to its maximum, and whatever remains sits after the box. A stretch of 1 apparently doesn't give that result in this row. That suggests some other item here, or one that code I haven't checked yet places at the end, also takes a share of the extra width. I raise the search box's factor to 100 so it clearly dominates. I don't remove its maximum width; only once that cap is reached does the rest spill past the installed box. I still need to confirm exactly what sits in that trailing space.

drawColours paints m_counts, m_note and m_loadingText. changeEvent calls it, and a palette change can arrive during construction, before those labels exist. So I return early when m_note is null, treating it as the sign that the view isn't built yet. This assumes the other labels are created no later than m_note, which I need to check.

A test should do two things. It should send a palette change before the view is fully built and confirm nothing crashes. It should also widen the header and check that the search box grows to its maximum before any space appears after the installed box.